The tooltip timing can only be tested against the real clock. The tests sit through the half-second wake delay and the seconds the tip stays up, then check elapsed time afterwards, which is slow and can fail on a busy machine. I want the tests to drive the controller's waits on a clock they control, while the program keeps precise timers that never fire early.

Two display faults also need fixing. A tip pushed up to stay on screen can land under the pointer and then flicker endlessly. A tip also keeps its old colours and font after the desktop theme changes.

The controller owns two QTimer members, wake_ and expire_. Both are single-shot and set to Qt::PreciseTimer in the constructor. wake_ runs show() after kWakeDelayMs and expire_ runs hide() after kShowTimeMs. enter, leave and the event filter start and stop them directly. A test therefore has only one way to check "no tip before the delay, a tip right after it, gone after the show time": spin the event loop in real time and measure with QElapsedTimer. Each check costs seconds of wall time, and a loaded machine can push the measured times past any limit the test sets.

I'll put a small interface in front of the waits: a one-shot timer with start(ms) and stop(). A factory is a std::function that, given the action to run on timeout, returns such a timer. The controller's constructor takes the factory, with a default that builds a precise QTimer, so existing callers don't change. I considered handing tests the QTimer objects so they could fire timeout by hand. That skips exactly what the test should check, which is that the right number of milliseconds has passed. Leaving the interval in the timer behind the interface lets a fake clock honour due times exactly. The "never early" comment and the PreciseTimer type move into the real implementation.

Tests need to switch the long-lived application controller to fake timers and back, so there's a setTimers call. It first calls hide() and then replaces both timers. Destroying the old wake timer cancels any pending show, so a tip that is shown or waiting goes away, as the header comment promises. One ordering trap: the constructor now goes through setTimers, so hide() runs before expire_ exists. hide() must therefore check expire_ for null before stopping it. No place calls wake_ while a timer can be missing. After construction both are always set, so the other calls can use the pointer directly.

The flicker needs a fix too. show() moves the tip up when it would fall off the bottom of the screen, and that can put it under the pointer. The tip window then takes the pointer, the control sees a leave, the tip hides, the pointer is back over the control, it re-enters, and reshowAtOnce_ brings the tip straight back. This loops forever. I'll make the label Qt::WindowTransparentForInput and set WA_TransparentForMouseEvents so the tip never takes the pointer.

For colours, the palette and font are currently copied from QToolTip only when the label is first made. I'll copy them on every show() so a theme change made after that first tip is followed. I'll also set the background and foreground roles to ToolTipBase and ToolTipText so the auto-filled background and the text use the tooltip colours rather than the window ones.

The test helper should be a fake clock. advance(ms) fires due timers in order of their due time, settling events after each one, so a tip that is shown and then started on its expire timer within the same advance is handled. A RAII object swaps the fake timers into the application controller and swaps the precise ones back afterwards. The tests should pin down these points: nothing at kWakeDelayMs minus one, a tip at exactly kWakeDelayMs, an immediate tip when moving from button to button, and the tip gone at kShowTimeMs but not one millisecond before. The real-time waiting helper can then go.